Several sources, this campaign screen among them, no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped parameter lists sit out of line with their opening parenthesis. A formatting check or a plain side-by-side review trips over these lines, and each unrelated edit nearby drags in reformatting noise. The wanted outcome is that these files read cleanly and pass the formatter unchanged, with no difference at all in behaviour: the same key handling, the same closed-reason texts and the same start-button animation choice.

In the campaign screen, three functions overflow the column limit. The first is in keyPressed, where the forward and arrow booleans are each written on one long line. The second is in closedReason, where the withNumber lambda calls ovix_StringUtil::replaceAll with its arguments packed tightly, and where two single-line ifs return early, one with the locked-card text and one with the shortfall text. The third is in chooseStartAnimation, where the conditional passed to campaignAnimation is wrapped awkwardly under the call. The logic itself is fine. Only the layout breaks the style, probably because these lines were written without running the formatter.

I want to change whitespace and bracing only. The boolean expressions move onto a continuation line after the equals sign. The replaceAll arguments go one per line, aligned under the first. The ternary moves whole onto the line after campaignAnimation(. For the two early returns, I give each if a braced body rather than breaking a bare single statement across lines, because an unbraced body split over two lines is easy to misread. I could also bring the lines under the limit by adding temporaries or shortening names, but that would touch semantics and make review harder, so I don't. The if-with-initializer for missing keeps its form, so the variable stays scoped to that check.

The same sweep covers the other files. These include the kKeyControls table in this screen's unnamed namespace, the upgrade-points label, the login-failure log in the online service, and the strength row in the net battle set-up. They also include the misaligned addCaption parameters in both the custom battle declaration and its definition, and a header comment that is reflowed. Nothing should behave differently, so the existing tests for key navigation, closed reasons and animations should pass untouched. The real check is that the formatter reports no further edits on these files.